The channel, satellite, favourite and transponder editor dialogs each build the same OK/Cancel pair and set the same caption, font and page background. They each repeat the same "press OK on Enter" key handling and the same "stay open and put the cursor on the bad field" validation on OK. The copies have already drifted: the favourites dialog labels its buttons with literal strings and never moves focus. The transponder dialog should share this common behaviour with the others, so all editor dialogs look and respond to Enter, OK and Cancel the same way.

Today CTransponderDlg is a plain QDialog that sets up its own look. It sets the window title from TransponderDialog::CAPTION and applies skin::app_font() and editor_look::use_page_background. It creates m_ok and m_cancel as CBitmapButtons parented to itself, wires OK to on_ok and Cancel to reject, and overrides keyPressEvent so that press_ok_on_enter routes Enter to m_ok. on_ok accepts if m_model.ok() passes. Otherwise it maps m_model.focus() to m_frequency or m_symbolRate, then focuses that edit and selects its text, leaving everything the user typed in place. CSatelliteDlg and CChannelDlg have near-identical blocks, and CFavoriteDlg has a thinner variant that only accepts when ok() passes.

The cause is plain duplication, so I'm moving the shared parts into a common CEditorDialog base. The base takes the caption, applies the font and background, owns the OK and Cancel buttons, handles Enter and runs the OK sequence. Each dialog answers at most two questions. model_ok() forwards to m_model.ok(). edit_to_fix() returns the QLineEdit that should take the keyboard, or nullptr. Here that means FOCUS_FREQUENCY gives m_frequency, FOCUS_SYMBOL_RATE gives m_symbolRate, and anything else gives nullptr, which keeps today's "do nothing extra" default. Making edit_to_fix const fits, because it only reads the model. The includes for editor_look, skin and QKeyEvent can go from this file. CBitmapButton is still needed here for the add button.

The transponder dialog is the awkward one. The others lay their buttons out with layouts, and a base-provided ok_cancel_row() or the bare button accessors slot straight in. This dialog positions everything by pixel in place_controls(), moving the OK/Cancel pair depending on where the list sits. I don't want to force a layout onto it just to share the buttons. Instead I take ok_button() and cancel_button() from the base and reparent them to the dialog at the point where they were created before, after the fields and the list. Then place_controls() keeps calling setGeometry on them exactly as before. The local BUTTON_WIDTH and BUTTON_HEIGHT constants are dropped, and the base probably supplies the same 80 by 34 size the dialogs hard-coded. I need to confirm those names resolve to those values there, or the pixel arithmetic for ok_x shifts.

There are edge cases. Reparenting a widget in Qt hides it, so I need to check the buttons still appear when the dialog is first shown. They were probably never explicitly shown, so they should follow the parent, but it deserves a look. The tab chain still ends m_existing, OK, Cancel through explicit setTabOrder calls, now naming the accessors. Button captions now come from the base rather than TransponderDialog::BUTTON_OK and BUTTON_CANCEL. I should check the base's text matches, since favourites used literal "OK" and "Cancel".

Elsewhere, the header for this class has to drop m_ok, m_cancel, on_ok and the keyPressEvent override, change its base class, and declare the two overrides. The base itself and its header must exist with accept-on-ok, focus-and-select on failure, and Enter handling. CFavoriteDlg's eventFilter must chain to the base rather than QDialog.

A test should pin down several things. OK with a bad frequency keeps the dialog open, with focus on the frequency edit and its text selected, and the same holds for symbol rate. A failure the model reports with no edit target leaves focus where it was. Enter behaves like clicking OK. Cancel rejects. The two buttons are visible and placed at the same geometry in both placements place_controls chooses. The tab order still runs from the list to OK to Cancel.